TextView::MeshFileOptions is a plain struct with public fields. Adding a field later breaks binary compatibility for programs built against the library. It also does not match the implicitly shared value classes the rest of the API is moving to, such as TextDescription. Users want it as a value with capHeightMm()/setCapHeightMm() and maxTriangles()/setMaxTriangles(), defaults of 10 mm and no triangle bound, and equality comparison. A refused capital height should produce an error that names capHeightMm and gives the value that was passed.

Today saveMesh reads fileOptions.capitalHeightMm and fileOptions.maxTriangles directly from the struct. It also checks the height itself, throwing its own ExportError when the value is not finite or not above 0. millimetresPerEm then repeats the same check with different wording. With the options becoming a class behind a QSharedDataPointer, I switch the reads in saveMesh to the accessors capHeightMm() and maxTriangles(). The triangle bound check and its message stay as they are, just reading through maxTriangles().

I drop the height check from saveMesh. I also change the message in millimetresPerEm so it starts with "capHeightMm:" and formats the value with QString::number, which gives "-3" rather than std::to_string's "-3.000000". That leaves one place that refuses the height, with one wording, and the setters can accept any value, as TextDescription's do. A short comment at the assignment in saveMesh notes where the refusal now happens.

Tests should cover several things. The options type is one pointer in size. The defaults are 10 and 0. A copy detaches on write, and equality compares every field. A height of -3 fails the save with an error that contains both "capHeightMm" and "-3". The existing rows of the options test need to build the options through the setters.